Computing the X-symbol from three canonical bases is slow and uses a lot of memory for larger specs, and a long run cannot be cancelled. The current approach builds a dense intermediate over every free magnetic position of both inputs, even though nearly all basis rows are zero because their magnetic numbers must add up. The X-symbol should give the same values, cost time and memory roughly in line with the non-zero rows, and respond to interrupts. The tests should cover the axis permutation that the new computation depends on, checking every element.

Today `compute_xsymbol` contracts K_A and K_B over the joined axes `xa`/`xb` with `tensordot`. That gives T, whose axes are A's free edges, om_A, B's free edges, then om_B. A second `tensordot` then sums T's free axes against K_C's leading axes. T is dense: its size is the product of every free dimension of both sides times om_a·om_b, and then a second full contraction runs over it. Yet a basis row is non-zero only when its magnetic numbers add up, so almost all of that work is multiplying zeros. There is also no `poll_interrupt` anywhere in the loop.

I'll permute K_A to [af…, k…, om_a] and K_B to [k…, bf…, om_b] with `permute_axes`, so rows can be indexed flatly. I'll mark which rows of pa, pb and K_C hold any non-zero entry. Then for each non-zero K_C row (af, bf), I accumulate M = Σ_k K_A[af,k,:] ⊗ K_B[k,bf,:] over only those k where both rows are non-zero, and add M ⊗ K_C's row into X. I considered making `tensordot` itself skip zero rows, but it is generic and knows nothing about this structure, so writing the loop directly is clearer. Degenerate sizes need guards: if om_a or om_c is zero, AF and rows_c must come out as zero rather than dividing by zero. With L = 0, K is 1. K_C's axis order has to keep A's free axes before B's, as the old `c_axes` assumed. I'll poll for interrupts once per af.

Correctness now rests on `permute_axes`, so its test should check every element of a 4-axis permutation rather than one spot. The `tensordot` check goes away, probably because this code no longer uses it. Whether `tensordot` still has callers, and should stay in tensor_ops, needs a look. The existing X-symbol tests should still pass unchanged.